When the session logs out (SIGHUP or SIGTERM) or someone presses Ctrl+C in the terminal that started the program (SIGINT), the process just dies. Windows with unsaved changes are never asked about, and nothing the Quit command would do gets done. These signals should ask to quit exactly as the Quit command does, but only while the application's event loop is running. Before and after that they should do whatever they did before. A signal ignored at startup, for example under nohup or in the background, must stay ignored. Shutting the application down should give the signals back their earlier handling.

Right now the application layer sets up the application object, the event loop, commands and the open-files notification, but it never touches signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which ends the program on the spot. RequestQuit never runs, so a document with unsaved edits is lost without a question. What I want is for these three signals to behave like choosing Quit.

A signal handler can't call into Qt or RequestQuit, because almost nothing there is async-signal-safe. So I'll use a self-pipe. The handler saves errno, writes one byte to a pipe, and restores errno. The main thread watches the read end with a QSocketNotifier. When the notifier fires, the main thread drains the pipe and calls RequestQuit, so the quit runs on the main thread like any other command. I'm not using signalfd, because it needs the signals blocked in every thread, and Qt may already have started threads by the time InitPlatformApplication runs. Calling quit directly from the handler is out for the same safety reason. I create the pipe with pipe2 using O_CLOEXEC, so child processes don't inherit it, and O_NONBLOCK, so a full pipe can't block the handler and the drain loop ends. If the write finds the pipe full, a quit request is already waiting, so the failure can be ignored. I'll set SA_RESTART so system calls in progress on the main thread aren't cut short.

Outside RunApplicationEventLoop there's no loop for a quit to end, so I count loop depth in a std::atomic<int>. I'll add a static_assert that it is always lock-free, since a signal handler reads it. When the depth is zero the handler passes the signal on. If the earlier handler was an SA_SIGINFO handler, it gets called with info and context. If it was a plain handler other than SIG_DFL, it gets called with the signal number. If it was the default, I reinstall the earlier action and raise the signal again. Since the handler doesn't use SA_NODEFER, the raised signal stays blocked until the handler returns, and then the default action ends the program. When installing, I first read the current action. If it is SIG_IGN, I leave it alone, so nohup and background jobs keep working as the user asked.

One edge case is reentry. RequestQuit may show a save question that runs a nested event loop. A second signal arriving during that question would fire the notifier again and ask a second time. An askingQuit flag in AppState makes that second arrival a no-op, because it is the same request.

Shutdown has to undo the setup. ShutdownPlatformApplication restores the earlier action for each signal I actually caught, clears the caught flags and destroys the notifier. I keep the pipe open for good. A handler running on another thread while the actions are being restored could still write to it, and if the descriptor were closed its number might already be reused. The header comments for InitPlatformApplication and ShutdownPlatformApplication need to describe the new behaviour.

Tests should pin down several things. A SIGTERM sent while the loop runs should lead to RequestQuit on the main thread and no immediate exit. SIGINT before the loop starts should still end the process, which can be checked in a forked child. A signal set to SIG_IGN before init should stay ignored. A previously installed handler should still be called outside the loop and be back in place after shutdown. Two signals arriving during a pending save question should produce only one question.